The sound header's compile-time constants (file names, loop point, buffer sizes, step sound length and volume) use lower_snake_case, so they look like ordinary variables such as music_buffer. Named constants should follow one consistent, recognisable naming style across the code.

In this header, constants like music_file_name, music_loop_point, music_buffer_bytes, music_half_bytes, step_sound_bytes and step_sound_volume share lower_snake_case with the extern variables declared just below them, direct_sound and music_buffer. A reader can't tell fixed values from mutable state at a glance. The same split shows up elsewhere: the sound source's rate and caps constants, the fade constants, and names like full_level, tick_frames, first_cycled and cycled_count that are used across files. I'm renaming all constexpr values to UPPER_SNAKE_CASE and leaving the variables alone. A prefix or a namespace would also work, but it adds noise and doesn't match how the rest of the project spells constants.

Since these are header constants, every user has to change at the same time. That means Load_Steps, Open_Music, Read_Music, Init_Sound, the test fixture's Stream and Half_Holds, and the RefillsTakeTurnsWithTheMusicThatFollows test. I'll grep for each old name so I don't miss any, particularly the ones defined in headers I'm not editing. Behaviour stays exactly the same. The existing music and step tests, once built and passing unchanged apart from the renames, will be enough to confirm nothing else moved.